The clock window's public surface is cluttered with accessors and setters that only tests and helper parts use. The accessible clock reaches into the concrete window class for the time and title. It should go through the narrower interface the window offers its parts, so the window's API can shrink without breaking accessibility.

Right now ClockAccessible::clock() casts widget() to a CVelmoraDlg pointer. text() then calls ticks().now() and windowTitle() on it directly, which ties the accessible object to the concrete dialog. Meanwhile the window header is losing public members like clockName, drawFrame and the dialog getters. Test-only setters such as setWallClock and setTrayProbe are turning into ClockWindowOptions fields. I want the accessible part to depend only on ClockHost, the interface CVelmoraDlg already implements. clock() will return a ClockHost reference, still obtained by casting widget() to CVelmoraDlg, so upcasting to the base is fine. The title comes through the host's widget() rather than from the dialog itself. I also need to check that ClockHost exposes ticks() and widget().

The header needs a forward declaration of ClockHost and the new return type. Returning a reference rather than a pointer makes it clear the widget is always a clock window. The speech test should build its window with a fixed wall clock passed in the options. It should then pin down that the accessible Name is the spoken time for that instant and that the Description starts with the window title.